When a process writing a table is killed in the middle of a flush, nothing records that the write was cut short. The next opening can find records or BLOB blocks past what the header counts, or a header that does not match its content, and today it either rejects the table or trusts it as it stands. A writer that stops part way should leave a trace that the next opening can detect, so it can bring the table back to a consistent state without losing anything the header already accounted for.

Today FlushBuffers writes dirty records, index pages and BLOB blocks first, then the field descriptors, and the headers last. The idea is that a failure part way leaves every count as other users knew it. Nothing in the data file says that a flush was in progress, though. A killed writer can leave records or partial records after NextRecordNo - 1, and VerifyHeader has no way to tell that tail from corruption. WriteHeader also clears header_.Modified only in memory, after the write. I want the header's stored Modified byte to serve as a write mark. WriteMark will set that one byte on disk before any content goes out, and the header written last stores Modified as 0, which clears it. That reuses a field that already exists instead of adding a sidecar file. If the header write throws, Modified goes back to 1 in memory so the header is still treated as unsaved. ReadHeader and HeaderChanged record the stored byte so an opening can ask StoredWriteMark.

For repair, the file needs AccountedSize (header plus descriptors plus NextRecordNo - 1 records), HasUnaccountedTail, and CutUnaccountedTail, which truncates under the file lock. VerifyHeader gains tail_allowed so that a marked file with a longer tail still opens. WriteFieldDescs has to call the owner's BeforeContentWrite so the mark is set before the descriptors change. A GetLastBlobId/SetLastBlobId pair probably lets the repair reconcile the BLOB counter. Tests should kill a flush after content but before the header, then check that the mark is found, the tail is cut, and the stored Modified byte reads 0 after a clean flush.